The shared drill helpers for marking plotted points, waiting before moving on, and waiting for a graph drawn on paper all take the whole Drill. That hides what each one actually uses. It has also let the units drift apart. The inverse-proportion problems copy their own matching, marking, key-waiting and prompt-erasing code, with their own copies of the prompt strings. Some parameter names are unclear leftovers such as WX2, WY2 and TANI_s. I want every unit to go through the same narrow helpers with readable names, so that all problems behave the same and the code is easier to follow.

In this file, Preamble takes the frame edges as WX2 and WY2, which says nothing about what they are. TwoPoints calls MarkEnteredPoints and WaitThenGoOn with the whole Drill. DrawGraph calls WaitUntilDrawn(d). Other units do the same, and a couple go further. The inverse-proportion table problem matches pairs and records the judgement itself, then waits, flushes keys and restarts by hand. The hyperbola problems render and erase their own "draw then press a key" prompt and set up the self-assessment answer inline. The problem is that the helpers' Drill-wide signatures never show which pieces they depend on, and that made local copies seem simpler than reuse.

I will narrow the signatures to what each helper reads. MarkEnteredPoints takes d.rt and d.session. WaitThenGoOn takes d.rt, the current problem number and d.unit.ProblemCount(), which probably lets it decide whether to repeat or advance. The paper-drawing wait takes the runtime and the answer line's x and y, and since it only waits for a drawing on paper it gets a name that says so. I am not putting a Drill overload beside these. Keeping both would let callers keep passing everything, which brings the same drift back. The "every pair entered in any order" check, now duplicated, becomes one shared helper, and both point-table problems call it. Preamble's parameters become frame_right and frame_bottom, and the AskForAnswer field TANI_s becomes unit_texts. Every caller has to follow, so I need to sweep all units.

The edge cases I care about are these. A pair entered twice must still count as wrong even if the point lies on the curve. The inverse-proportion wrong path used to restart the same problem and its right path advanced. It now goes through WaitThenGoOn with the judgement, so I need to check that this gives the same routing and still flushes stray keys. The old hyperbola code erased its whole prompt because erasing the answer line only cleared its lower half. The shared wait must clear the whole prompt in the same way.

Tests should pin several things. EveryPairEntered must accept the table pairs in any order and reject a duplicate or a point that lies on the curve but is not in the table. A wrong answer must repeat the problem and a right one must move to the next. After the wait, no leftover key should fix a point in the next problem.